Several device tests prove that "nothing was sent" by sleeping a fixed 100–800 ms and then checking the captured payloads. This is slow, and on a loaded machine a late write can slip past the sleep. Each such check should instead wait until the simulated device has provably handled everything queued before it, then assert.

In the data-format tests, groupDefaults and libraryDefaults sleep for 300 ms and then check the payloads. groupDefaults expects none when no defaults are sent, and libraryDefaults expects exactly two records. A fixed sleep can't prove absence. It only assumes any stray write would have arrived by then, and it costs wall time on every run. What I want is a barrier. I send a marker exchange through the model, and because it queues behind anything already pending, its reply arrives only after earlier traffic has been handled. Then I compare only the payloads recorded before the marker, using the shared devtest::exchangeMarker and devtest::beforeMarker helpers that the other suites use too.

The marker itself shows up in the payload log, so each check has to be made against beforeMarker's result and not against the raw list. That is why isEmpty becomes a comparison with an empty QList<QByteArray>, which also prints how many stray frames there are if it fails. In libraryDefaults, the count of two has to hold for the pre-marker slice. I wrap exchangeMarker in QVERIFY so that a marker that never comes back fails the test instead of passing silently.